V2Ray proxy locations from the server list are checked before use, but the port and alter-id checks still let through values with surrounding blanks, a line break or a sign. Such values end up in the V2Ray configuration exactly as received. The address check is also its own copy, separate from the rules used elsewhere for hosts. Only plain decimal numbers in range should be taken, and addresses should be judged the same way everywhere. When a location is refused, the warning should stay on one line whatever text the server sent.

At present `isNumberIn` converts the text with `toInt` and only rejects a leading '+'. The conversion itself is lenient: it probably accepts blanks around the number, and it takes a minus sign. A port such as " 443" or a value followed by a line break therefore passes the range test, and `isUsableProxyLocation` marks the location as usable. The raw text is then copied into the V2Ray configuration. The address check in the same function is a pair of regular expressions plus a `QHostAddress` parse, written locally in this file.

I want `isNumberIn` to accept digits only. It refuses empty text, anything longer than 5 characters, and any leading zero unless the text is a single "0". Only after that does it convert and apply the same low/high bounds as before. With 5 digits and no leading zero, the conversion cannot overflow, and "0" stays valid for the alter-id, whose low bound is 0. I could have kept `toInt` and trimmed or re-serialised the value first. But that would quietly rewrite what the server sent, and I would rather refuse the entry than repair it.

For the address, I replace the local expressions with the shared host-name and address-literal checks. The location parser and the external-IP task use the same checks, so all three places now apply one rule. `QHostAddress` drops out of this file. A plain `QHostAddress` parse would probably also accept a scope suffix of any text, which is why the other callers move away from it as well. I still need to confirm that the shared host-name rule is at least as strict as the old pattern, in particular that a leading '-' is still refused. The refusal warning currently prints the id, address and port as received. I pass each value through the one-line logging helper, so a line break in server data cannot split or fake a log entry.

Tests should pin down the following for ports and alter-ids. "443" and "0" are accepted. " 443", "443\n", "-1", "+1", "0443", an empty string and "65536" are all refused. The bounds stay inclusive at both ends. For addresses, an ordinary host name, a dotted IPv4 literal and an IPv6 literal are accepted. A leading '-', a scope suffix and embedded whitespace are refused. The tests should also check that a location refused for a multi-line value produces a single-line warning.